The candidate card window still lacks several things. The Word and Excel buttons do nothing. There is no check of the codice fiscale against the rest of the card. The window also reaches straight into the application's global window registry to open the search, show help and return to the start screen, so the way it fits with the other windows is hard to follow and hard to test. The Word button should export the card, but only when it has a candidate name. The Excel button should open the archive export. The codice fiscale button should run a check, and a mark beside the field should show whether the code agrees with the card. The window should be opened with an archive and competition name, and it should report back to the application rather than commanding other windows itself. The archive chooser and ranking selection windows should work the same way.

Today the card window's constructor connects the help button and F1 to showHelpTopic directly. cmdRicerca calls appWindows().frmCercaCandidati->openFromCard(). closeEvent calls appWindows().frmAvvio->showWorking(). The window that opens it, TfrmAccedi, reaches in, sets lblFile and panConcorso by hand, then calls showWorking. That couples every window to every other through the global registry. TfrmSelezione does the same for the two ranking windows, and it builds the competition name itself as "Graduatoria " plus the file name chopped by four. I'd rather each window emit signals and let one place wire them. That is cleaner than adding yet more appWindows() calls for Word and Excel.

So I give TfrmCandidati an open(archivePath, competitionName) that fills the hidden labels and shows the window. I add signals for closedToStart, searchRequested (archive path and competition), wordRequested, excelRequested (archive path), codFiscCheckRequested (the field text) and helpRequested. The header needs common/Help.h for HelpTopicId, and a forward declaration of CodeMark for the new imgEsitoCodFisc mark. updateCodFiscMark stays private; it refreshes that mark. cmdWordClick guards the empty-name case. When the trimmed txtCandidato is empty it shows the kCardExportNoName warning, puts focus back on the name, and emits nothing. TfrmAccedi and TfrmSelezione get matching signals. TfrmEsportaGra gets setArchivePath and openArchive so the Excel path can be handed in.

Edge cases come next. Selezione with no selected row, or with an unknown target, must go back to start. Its competition name now comes from catalogue::competitionName, which probably differs from the old chopped form, so that still needs a look. Tests should pin down a few things. Word with a blank or whitespace-only name warns and emits nothing. Closing the card emits closedToStart exactly once, and only when the close is accepted. Accedi emits archiveChosen with the program folder joined to the file name. The code that does the wiring also still needs doing.